The engine-wired LAN tests still hand captured frames to the adapter's own ProcessLANPacket. The real engine now takes LAN frames in through its frame switch, with the capture manager keeping the adapter. The tests should exercise that same real path, so they keep covering what actually runs.

This test fixture builds the real engine, adds a contact named bob who is offline, clears the recorded output, and then drives frames through `adapter->ProcessLANPacket`. Frame handling is moving out of the adapter. The other test kits now feed frames through a frame switch that belongs to the engine, through `OnLocalEthernet(adapter, data, size)`. The adapter no longer gets an engine or reply templates attached. Once that move is done, the old entry point on the adapter probably no longer exists, or at least no longer runs the engine's rules. So the fixture's `Process` should call `e.frameSwitch.OnLocalEthernet(*adapter, ...)` directly on the real engine's switch.

I am keeping the change at that one call. The tests then still check the engine's clock, modes, registries, contacts, counters and address-assignment lines through the real switch and its capture manager. The header comment needs rewording so it names the switch and the adapter the capture manager keeps. I still need to check that `frameSwitch` is reachable from this fixture and that the adapter pointer outlives each call. The existing expectations on sent datagrams and counters should carry over unchanged and pin down that behaviour is the same.